When a site's name contains bidirectional control characters, the delete confirmation sheet shows them as replacement marks. A user who types exactly what they see can never confirm the deletion, because the controls cannot be typed from the screen. Typing the name as shown should confirm it.

Today shownText() cuts the text, moves back if the cut falls just after a high surrogate, and swaps every character in U+202A–U+202E and U+2066–U+2069 for QChar::ReplacementCharacter. If it cut the text, it then trims trailing spaces and adds an ellipsis. The marking is done inline, so no other code can get the marked form without also getting the cut. DeleteConfirmSheet::isConfirmed compares the trimmed input only to the stored name, so the form the user sees never matches. I'll move the marking into bidiControlsMarked(), declared next to shownText() in the header, and call it from shownText(). isConfirmed then also accepts a trimmed input equal to the whole name with its controls marked.

I'm not using shownText() itself for the comparison. Its cut form, with the ellipsis, is not the name, so a long name still has to be typed whole. Tests should cover several cases. Typing the placeholder's text should confirm, as should the stored name, and spaces or tabs at the ends should still be trimmed. Dropping the control, putting a different control in its place, putting the mark at the wrong position, getting the case wrong, or leaving a letter out should all fail. For a long name, the cut form shown should fail while the whole marked form passes. The class comment needs an update to match.